Each trigger edge, and each shot, builds a fresh string for log lines whose text never changes ("Trigger Rise Edge", "PreTrigger", "Trigger"). These sit on the path that leads to a shot, where per-edge heap work adds latency and jitter. The logged text should stay exactly the same, with that repeated allocation gone.

Today OnRise passes the literals "Trigger Rise Edge" and "PreTrigger" to m_actions.Log, and Fire passes "Trigger" right after m_actions.Shoot(). Log probably takes a std::string, by value or by const reference, so each call builds a temporary std::string from the literal. That means a possible allocation on every rising edge, on every hooked pre-trigger, and right after the shot. These strings are constant, so I can build them once as file-scope const std::string objects in the anonymous namespace and pass those instead. Changing Log's signature to a string_view would touch every caller and whatever implements m_actions, so I'd rather leave that interface alone.

The "PreTrigger result=" line really does vary with the result, so it keeps its concatenation. Static initialization order isn't a concern, because these are only used from member functions, not from other static initializers. A test should check that the logged sequence (rise edge, PreTrigger, result, Trigger) keeps its exact text and order.